The walk mini-game's image cache and cursor lookup have no test coverage. Nothing checks that a picture is loaded once and then reused, that a picture which fails to load is remembered rather than retried on every request, or that the cursor position really comes from the host's callback. Tests should cover these so that later changes to caching or settings do not break them unnoticed.

The game serves pictures through image(path), which returns a Zest::SharedImageHandle. The test host's LoadDDImage gives back nullptr for any name it has no size for. As far as I understand the intent, a found image is cached and a missing one is remembered, but no test pins either behaviour down. A handle comparison alone cannot show that nothing is reloaded. So the fake host needs to count every load attempt, keyed by file name. I'll increment a loads map before the sizes lookup, so failed attempts are counted too. The test then requests "hero", which exists, and "background", which doesn't, and records the counts. I assert only that each is at least one, because creating the game may already have loaded one of them. Requesting both again must leave the counts unchanged, which proves that neither hits the host again.

For the cursor, the fixture's m_cursor presumably feeds the MousePositionFunction that is passed in through the settings. Setting it to {7, 9} should come back from mouse_position(). The other case is settings built with an empty MousePositionFunction. I'll create a second TestWalk from the same mini_games.xml and expect std::bad_function_call, which documents that the game calls the host function directly and does not guard against an empty one.